One record-file test tries to prove two unrelated things. It checks that an export's seal catches edits that leave every record well formed, and it checks that an unsealed file must end in padding at least as long as a seal. When it fails, its name does not say which rule broke, and the first half is not the rule the padding setup below it is built for. A nearby comment also explains the read rule by pointing back to an "old reading". Each test should state and check one rule, and comments should describe the code as it is now.

Today TheSealCatchesWhatTheRecordsCannotShow starts by exporting 3000 records through export_all. It then builds five damaged copies: one cut a chunk short, one with a middle chunk dropped, one with a record renamed, one with a value altered, and one with the sealed record count changed. It expects PROP_E_FORMAT from import_all on each copy. Only after that does it set up two records that fill a chunk except for `padding` bytes, which is the unsealed-padding rule from the second half of its comment. On the reading side, read_padding refuses an unsealed file whose trailing zeros are fewer than 1 + REC_SEAL_LEN, with the message that it ends too soon after its last record and was cut short. That is what the second half of the test exercises.

I will narrow this test to the padding rule and name it AFileWithoutASealEndsInPaddingAsLongAsOne. Its comment will then say just that. The seal-damage cases should not be lost. They probably belong in a test of their own, named for the seal, and I still need to look at where that test lives or create it. While the padding test remains, `back` stays declared, because the padding cases still read records into it. I am not adding a new check, so splitting the test is the smaller and clearer step.

In the comment above ARecordWhosePartsDisagreeIsNeitherWrittenNorRead, I will state the reason in the present tense. Reading a record that does not parse as the head of a longer record would let one damaged byte merge two records. The comment will not refer to an earlier reading. In read_padding I will only wrap the long refuse_end line, and its behaviour stays the same. The padding test should still fix the exact boundary: a file with exactly 1 + REC_SEAL_LEN zeros is accepted, and one with fewer is refused as cut short.